Today a sync run copies files strictly one after another. Only files above a size threshold move off the UI thread, so folders full of small files copy slowly. Files should be copied several at a time, with events still reported in walk order. The window must stay responsive and the Stop button must still work.

Right now frmBase::load gives the engine a copy runner, runCopy. That runner copies in place when the file is under nThreadedCopyBytes or the run is a batch. Otherwise it starts a std::thread, calls beforeThreadedCopy on it, and spins a QEventLoop until the copy is done. Each file waits for the one before it. The engine is moving to a pool of copying threads that it owns, so the window should no longer run copies at all. Its only job is to keep working while the run waits. I'll register a waiter, waitForCopy, which does nothing in batch mode. Otherwise it refreshes the display, asks the PendingCopy to call back when done (setting an atomic and waking the event dispatcher), and processes events until then.

The test seam beforeThreadedCopy now hooks in through setBeforeCopy. Because it runs on the copying thread, the lambda checks it each time and doesn't capture it. The size threshold goes away, and so does the include of <thread>. Tests should check three things: the events still arrive in walk order; Stop is heard during a long copy; and a batch run just waits.